In Palette Options, loading a palette file that begins with valid colours but then turns malformed still overwrites the current palette with the colours read before the error. It can also update "palfile". A bad file should be refused whole, with its warning, so the palette and preference stay as they were. The dialog also needs to know whether a palette was actually read, so that "Use" is only offered when there are colours to give.

Today `PaletteOptions::loadPalette` checks that the file opens, then sets `path_` and calls `readPaletteFile` straight into `appPalette()`. That function probably writes entries as it parses. So with "JASC-PAL\n0100\n2\n1 2 3\nx\n" the first colour lands in the current palette before the error message appears. After that the shown entries are copied and "palfile" is saved as if all went well. I plan to parse into a trial copy of the app palette with `loadPaletteFile`. On a failed open or parse I show the message and return false. Only on success do I call `setAll`, set the path, copy the entries and write the setting. Validating up front would duplicate the parser, so I avoid it.

I also add a `loaded_` flag, exposed as `hasPalette()`, and set it in `open` too. An empty-path instance reports false. The test should load a good palette, then the bad one. It should check the exact message "Invalid JASC PAL data", that entry 0 is still 0x070809 in both the palette and the dialog, that "palfile" is unchanged, and that `hasPalette` holds.